The 3-D view frames the scene badly. The camera centres the scene at ground level rather than at the middle of its height. It fits only against twice the scene's extents, so the model fills about half the window, and it ignores the soil block drawn around the foundation. Other preset views are not fitted at all, and texts beside the block have no room. The near and far planes do not depend on zoom, so parts of the block can be clipped when zoomed in. Each preset view should show the whole soil block, centred and filling the window less the margin, with room for labels, and nothing should be clipped in depth at any zoom.

Today `CentreOn` sets Pan from `CentreX` and `CentreY` only and leaves Z at 0, so the view turns about the ground surface. `SetupProjection` sets `FitScale` to the smaller of `FitPixels(FHeight) / (2 * ExtentZ)` and `FitPixels(FWidth) / (2 * ExtentX)`. That doubling leaves the model at half size. It is measured only in the front orientation, and it uses the foundation's extents, not the soil block the layers are now drawn as. The near and far planes come from `DepthPerHalfSize`, scaled by the ratio of `ExtentZ` to `ExtentXY`. They never change with zoom, so at a large zoom the scaled block can run past them.

The scene extents are gaining a `CentreZ` and a block rectangle (`BlockXMin`…`BlockYMax`), with the layers sized to that block. So the camera should frame those eight corners. I'll pan to `-CentreZ` as well. For the fit, I'll turn the corners about the centre using the fit view's preset angles, take the half-extents across and down at one pixel per unit, and choose the scale that fills the window less `FitMargin`. A fixed front-only formula would be wrong for the side, top and oblique presets. Turning the actual corners works for every preset and for any view added later. The preset angles and the rotation that puts model Z up belong in one place, so that fitting and `SetView` agree.

Labels stand beside the block. `SetupProjection` will take a label room in pixels, clamped at zero, and take it off each side of the width before fitting. In a narrow window that room must not squeeze the block to nothing. The block keeps at least half of the fitting pixels. With a 300-pixel window and 400 of label room, that gives (300 − 50) / 2 pixels across the block's 40 units. `FitPixels` already keeps a positive share for tiny windows, and the small-window test should still hold.

For depth, I'll drop the fixed constant. Instead I'll map the block's corners through the current model-view, take their depth range, and pad it by a fixed number of pixels plus a small share of the depth, so the axes and texts stay inside. This has to be redone whenever the model-view changes, including after zooming. That is why the projection needs to keep the extents and the label room it was given. Degenerate blocks of zero extent need a fallback scale, so nothing divides by zero.

The tests in this file need new expectations. With a block 8 by 4 by 10 centred at (1, −0.5, −4), the height decides the fit: `FitScale` becomes 550/10. The block's top and foot then land 25 pixels from the window edges. A point 4 units to the right lands at 220 pixels right of the centre. Every expected Pan gains a Z of 4. The fixture's centre moves to z = −4.

I'll add a parameterised test over presets 1 to 4. It projects the block corners and checks they stay inside the margin, fill it in at least one direction, and sit centred. A label test widens the block so width decides the fit. It checks the corners land 25 + 120 pixels from each side, and checks the narrow-window floor. A depth test zooms up to `MaxZoom` in front, side and top views. It projects a point on a face of the block along the line of sight and requires `ToWindow` to return a value at the window's centre, so the face lies between the near and far planes.